The filedisk daemon's server and the kestrunefsd control socket each manage their own Unix listening socket, keeping their own path and listen descriptor and doing their own teardown. That duplicated lifecycle logic can drift between the two. Both should share one implementation of listening-socket handling.

Today FileDiskServer holds a std::string path_ and an int listenFd_ that starts at -1, and it declares its own destructor, probably to close the descriptor and unlink the socket path. The fsd control socket class carries the same pair of members, so the bind, listen, close and unlink work probably exists twice, nearly identical. I am moving that state into a single LocalSocketServer member, socket_, in both classes. The socket's cleanup then lives in that type's destructor, and the hand-written ~FileDiskServer can go. A shared base class would also remove the duplication, but composition is the better fit. The control socket still needs its own wakeFd_ and thread_, which do not belong in a base class.

The .cpp files still need a look. Their listen, accept and teardown paths have to be rewritten against socket_. I also have to confirm that LocalSocketServer is non-copyable, because FileDiskServer deletes its own copy operations.

Tests should pin down a few things. The socket path is removed when the server is destroyed. Destroying a server that never started listening does nothing harmful. Peers running as a different user are still rejected, as before.